When a user cancels a transfer just as it completes, the CLI reports it as interrupted, even though the file was fully uploaded or downloaded. A finished transfer should be reported as finished, along with the downloaded file name. Separately, the account summary should show the exact number of bytes per credit alongside the human-readable size, so users can see the precise figure.

In RunTransfer, result.Interrupted is set from canceled || Interrupted() once the progress pump ends. After taking outcome->Lock, the function returns early if Interrupted is true, before it ever looks at outcome->Finished. So a cancel or interrupt that arrives after the manager has already fired its finish callback throws away a completed transfer, and DownloadedFile stays empty. I want outcome->Finished checked first under the lock: if it is set, I clear Interrupted, fill in DownloadedFile from outcome->FileName and return. Only when nothing finished do the interrupt, prompt-failure, stored-error and "The transfer ended without finishing." paths apply, in that order. I also plan to set Interrupted from canceled alone and drop the Interrupted() term; whether the global interrupt still needs to reach this result some other way probably needs a look in the callers. A test should cancel after the finish callback has run and expect a non-interrupted result carrying the file name. It should also cancel before completion and expect an interrupted result.

For Account, the line currently prints only FormatFileSize(bytesPerCredit). I'll print the raw integer with std::to_string and put the formatted size in parentheses, keeping the 209715200 fallback. Any output-matching tests will need the new "Bytes per credit:" text.